The multi-season repetition mode gives a report for each season, but that report does not help whoever tunes the default world. It cannot show whether the world stays healthy over time. I want a `--balanco` option for the season runner. When it is on, the usual per-season report is replaced by a balance view. It shows first-division strength per country, the age spread in the leagues, retirements against promoted youths, each league's champion, and club revenue against wages. It is printed at the start and end of each season, and a series summary at the end counts distinct champions per league. This matters because balance problems such as ageing squads, runaway finances or the same club always winning only show up across several seasons.

Today the runner plays the requested number of seasons from a loaded save. For each season it prints a "== Temporada <year>" report with things like cash and how many players are under contract, and it can save at the end. That answers "did the season run", not "is the world drifting". To judge balance I need the same measurements taken at regular points. So I want a snapshot at the start of season 1, at the end of each season and at the start of the next, plus a closing summary for the whole series. When `--balanco` is given, these sections replace the season report rather than sitting next to it. That keeps the output readable for long runs.

I use snapshots instead of only a final summary because the trends live between seasons. The right points are start and end of each season, labelled with both the season number and the calendar year. Champions need a source I can trust. The placements stored in the game (`colocacoes`, with season, competition and place) are already kept for history. I look up the first division with `achacompeticao` and read place 1 from there. I don't infer the champion from the table myself, so the balance report and the history cannot disagree. For retirements, a computer club replaces each retired player with one youth, so both counts should match per season. A mismatch would point to a leak in the squad cycle. The label "jovens promovidos" must count exactly those replacements. For money, I compare revenue (ticket sales plus prizes plus sponsorship) with wages. This probably needs totals gathered over the season, and I still need to check where those are tallied.

Edge cases matter here. The first snapshot comes before any match is played, so strength and ages must work on a fresh world. The distinct-champion count in the summary should be per league. It should stay correct when a league has no recorded champion, although in a normal run each one should have exactly one. Apart from the new header, the argument parsing has to accept the flag. The runner also needs to hold onto the per-season champions until the summary.

The test should build a small world with `mundociclo` and save it. Then it runs two seasons with a fixed seed and `--balanco`, and saves the result. It checks that the "== Temporada 2010" header is gone. It checks that each section header and key line is present: start of seasons 1 and 3, end of season 2, ages, the revenue/wages line, and the series summary naming Brasil. It then loads the final save and checks two things for each season. The number of retirements after that season's end header must equal the number of promoted youths. The Brasil first division must have exactly one recorded champion, and that team's name must be the one in the "campeões" line.